Unloading the library while a card call is still running on another thread can delete the controller out from under that call. The library also misbehaves in a child process after fork(). Monitoring calls should also not stall behind another card's long exchange. Unloading should let running calls finish, for a bounded time. Calls that arrive during unload should fail cleanly rather than touching freed state.

Today both OnCard and OnMonitoredCard fetch the raw pointer from Controller() and use it with nothing stopping DestroyController from deleting it meanwhile. OnMonitoredCard also takes controller->mutex just to look the card up through ShareCard. That is the same lock every exchange holds, so a monitoring call on one card waits behind a slow exchange, a self test for example, on another card. I want each export to register itself as a call in flight for its whole duration. ControllerCall does that as an RAII guard. It returns null once closing has begun, which the existing nullptr check already turns into error 7. DestroyController can then wait, up to a limit, for the in-flight count to reach zero.

For the lookup, ShareCard now takes a separate registryMutex itself. Changes to the registry hold both locks, so the monitoring frame simply calls ShareCard without locking. OnCard keeps locking controller->mutex as before. Only the way it gets the controller changes. The other exports (Open, Close, GetHalvexSeries) need the same guard. Tests should pin down three things: calls made after closing begins return the error code; unloading waits for a running call; and a monitoring lookup is not blocked while another card's exchange holds the main mutex.